The application's windows speak only Russian, so English-speaking users cannot work with it. The interface should appear in English or Russian: by default following the system locale, and overridable from the command line by naming the language. An unknown language name should be rejected with the usage message. Batch scripts and the files the program writes stay Russian whatever the language, so scripts and outputs remain interchangeable between users.

Today main parses --app-dir, --batch and --help, sets up QApplication, and hands control to the Desktop with no notion of language. I want a --lang option taking en or ru, checked right where the arguments are parsed so a bad value falls into Usage() before any Qt setup, the same way other malformed input is handled. The actual choice has to wait until QApplication exists, because the system locale comes from QLocale::system() and a Qt translator can only be installed on a live application. So I keep the raw name as a string during parsing, then derive a language from the locale and let the explicit name override it. Translation lives in a separate ui header that offers name parsing, locale mapping and installation. If installing the English translation fails I print a note to stderr and carry on rather than quitting, since the Russian text still works. The batch path needs no change; the top comment should say that scripts and output files remain Russian.

Elsewhere, FormWindow has to show multi-line boxes and panes in the chosen language while the model keeps its Russian text, so it caches, per control, the model text and its shown translation and refreshes only when the model text changes. A test should pin down that an invalid --lang value leads to the usage path, that en and ru are both accepted, and that the locale default is overridden by an explicit name.